Some requests only need the status code of the final response, such as probing whether an API base answers. Today the client always waits for the whole body. A server that sends its headers quickly but dribbles the body makes such a check take as long as the body, or run into the timeout. The caller needs a way to say "status only" on a Request. The call should then return the status with an empty body as soon as the final headers arrive, and count as a success, not an abort or an error.

Right now the header callback in `Transfer`'s handling marks `final_headers` when it sees the blank line that ends a non-interim, non-redirect response. It then keeps going, so curl reads the full body before `stream` returns. The probe in `probe_api_base` only checks `success()`, yet it still pays for the body. I'll carry a `headers_only` flag from the Request into the Transfer. When the final headers end, the callback records that it stopped on purpose and returns 0. curl treats that as a write error and ends the transfer right there. After cleanup, `stream` checks that record and forces `result` to `CURLE_OK`, so the normal success path builds the Response with whatever status was parsed and an empty body.

I prefer this to aborting through the abort hook or the sink. Those paths go to the `Aborted` error, which is the wrong meaning here. The early-abort check runs before my override, so a real user abort still wins. 1xx and redirect header blocks must not stop the transfer, and the existing interim/redirect test already keeps them out. The test should drip a body slowly under a 3s timeout and assert a 200 returns in under 2s. That needs the fake server to delay even the first body chunk, so headers go out immediately and the body arrives late.